Var::backward() slows down badly on graphs with many shared nodes. A pass that leaves thousands of nodes with uses still pending builds a fresh list of those nodes on every call, and it grows that list one entry at a time from inside the innermost loop over each node's parents. That loop is the hottest code in the reverse pass. Repeated backward passes over large, heavily shared graphs should run at close to the speed of the plain traversal. The counts in BackwardStops and the stalled marks must stay exactly as they are now, however many nodes get listed.

Today backward() walks the graph from node_ with an explicit stack. It decrements each parent's child_count and pushes the parent once the count reaches zero. Any parent that still has uses left, has parents of its own, and is not yet marked kListed goes into a local std::vector<Node*> called listed. When the pass ends, each listed node has kListed cleared, and it is either skipped (its count is zero) or marked kStalled and counted into withUsesLeft or onConsumedUses. This costs in two ways. The vector is allocated fresh on every pass. Worse, push_back sits inside the loop over a node's parents. A possible call to the growth path in that spot stops the compiler from keeping the loop state in registers. With thousands of listings per pass, that is probably where most of the time goes.

I'll keep the storage for the listed nodes with the thread, so it is reused across passes. The pass writes into it through a raw pointer and a count held in locals. Room is made once per node, before its parents are visited, instead of at every listing. A node has at most two parents, so I need at least two free slots before each node and double the buffer when fewer remain. The accessor that returns the thread_local is marked noinline and called once per pass. If the access were inlined, every use would recompute the thread-local address, and in a shared library each of those may cost a call into the dynamic linker. A pre-reserved local vector would still pay for an allocation on every pass, and calling reserve inside the loop would bring back the call I want out of there. I also swap the order of the two checks, so the kListed bit is tested before parents.empty(). That way the cheaper check that usually fails comes first.

There are edge cases to handle. The catch path must clear kListed only for the first count entries, read through the current pointer, which may have moved after a grow. One huge graph should not pin a huge buffer for the rest of the thread's life, so after each pass I shrink it back to 256 slots once it is larger than 2^20. Backward is probably not re-entrant on one thread, because nothing inside the loop calls user code, but that still needs a look.

A test should list more nodes than the initial 256 slots hold. I plan 3000 shared products, each with another pending use. It should check that withUsesLeft counts all 3000, that every shared node is marked stalled, and that a second pass reports the expected onConsumedUses. That covers growth, correct writes after a reallocation, and the clearing of marks.